Documents with long lists use far more memory than they should. Each list item keeps its own copy of the marker font, even when many items are styled exactly alike. Each item also ends up with its own private copy of its box values (margins, borders and padding), only because its left margin gets filled in. Items that share a style should also share these values. The layout and drawing of list items, including marker placement and the lone-item indent, must stay exactly as they are now.

Right now the TBlockLI constructor writes to MargArrayO[MarginLeft] in two cases. For a lone item (liAlone) it sets an unset or zero margin to 16. For an item inside a list it turns an unset margin into 0. It also builds FListFont as a fresh copy of FProperties->GetFont(). Once the block's margin array comes from SharedVMarginArray and fonts come from SharedFont, both of these undo the sharing. Any write to the margin array probably gives the item its own copy, and the make_unique gives every item its own font.

For items inside a list, the write is not needed. As I understand the margin conversion, an unset left margin already resolves to none, so writing 0 gains nothing and only splits the item off from its siblings. I still need to confirm that ConvMargArray really treats IntNull in MarginLeft as 0. If it does, I can limit the branch to liAlone, where the 16-pixel room for the marker is a real difference. That write should go through MargArrayO.Set, so the shared original stays untouched and only this item's values change. For the font, FListFont takes the shared pointer. That means its type has to become a pointer to a const font, and the code that draws the marker must not change the font; that code still needs a look. I will also tidy the layout of the LowerRoman table, which changes no behaviour.

Tests should check four things. An item inside a list with no left margin lays out exactly as it did with 0. A lone item with an unset or zero margin still gets 16. A lone item with an explicit nonzero margin keeps it. Setting a lone item's margin leaves its siblings' and the shared array's values unchanged. Marker text and font should render the same as before.